The project settings dialog and the image properties dialog each keep their own small type for "this field failed its check, with this message to show before it takes the focus". They are the same idea, written twice under different names. The two should share one type for a failed field and its message, with each dialog saying only which of its own controls failed. The dialogs must behave exactly as before: the same checks in the same order, the same messages, the same control taking the focus, and the existing tests still passing.

Today the project settings header declares `FieldFailure` with a `SizeField field`, a `QString message` and a defaulted `operator==`. `ReadControls`, `PressEndlessLoop`, `PressAutomaticEnd`, `BeginFolderBrowse` and `SoundBrowseOutcome` all use it. The dialog reads `failure->field` to find the size edit in `WriteBackAfter` and in `BrowseFolder`, and the logic reads it when `Ok` builds its messages. The image properties dialog has its own `ImagePropertiesFailure` for the same job. Nothing in either type depends on the dialog except the enum that names the control, so I want one shared type in the editor's shared code, parameterized on that enum.

I'm choosing a template over a single type that stores the control as an integer or a variant. With a template, `SizeField` and `ImagePropertiesCheck` stay distinct and the compiler still rejects a failure passed to the wrong dialog's edit lookup. The member that names the failed control is no longer always a size field, so I'm calling it `control` rather than `field`. That means every `failure->field` in the project settings logic and dialog changes to `failure->control`. The project settings header then includes the shared header and drops its local struct. The image properties side, meaning `ShowFailure` and whatever builds and tests its failures, needs the same change, and I still need to check everything that uses `ImagePropertiesFailure`.

The tests compare whole failures with `EXPECT_EQ` and keep them in `std::optional`, so the shared type must keep a defaulted `operator==`. In the tests I'll write the template argument explicitly, as `FieldFailure<SizeField>{...}`, so the intended type is plain to read. The tests should go on pinning down the same things. Height is read before width, so when both are wrong the height is the failure reported. Bounds and non-integer text report the right control. A press of "endless loop" with a bad size field still couples the end and loop settings, reports the failure, and puts the last good values back into the controls.